Every result that crosses into Python as JSON does too much fixed work. Each conversion builds its own buffer and imports the json module by name again. The Gedcom view methods also keep a hand-rolled loop that writes to their own reused rapidjson buffer. I want one shared path in the Python bridge that any caller can use to convert a single result or a list of results. That path should reuse its buffer and look up json.loads only once per call. Separately, the module's classes should be created on first use and kept for the life of the process, so that re-importing the module in the same interpreter gets the same classes.

Today the header's bridge has two pieces. `json_to_py` hands one compact JSON text to the interpreter's json.loads, importing the module by name on every call. The `to_py` template accepts any type with a `to_json()`, builds a fresh std::string and passes it along. A caller that converts many views pays that import lookup and a fresh allocation once per item. The Gedcom view code already works around this with a private `ViewList` that owns a rapidjson StringBuffer, clears it between views, calls `write_json` directly and then `json_to_py`. That workaround is the right idea, but it lives in one bindings file and ties that file to rapidjson.

The view layer is moving to a `json::Writer` of our own, aliased as `view::JsonWriter`. That lets the header name the writer type without pulling in rapidjson. So I'll add a small `JsonBridge` class that owns a `json::Writer` and a cached `Ref` to json.loads. Its `convert` method picks a path at compile time. Types with `write_json(json::Writer&)` get the reused writer: clear it, write into it, and pass the writer's view to `loads`. Types that only have `to_json()` still go through their own string. I'm writing the two concepts, `WritesJson` and `HasJson`, as named concepts so that `to_py` and `convert` share one constraint. The alternative is to keep the old inline requires-clause and add a second overload, which would duplicate the constraint and make overload resolution for view types with both members ambiguous. Preferring `WritesJson` when a type has both methods avoids building a throwaway string.

A bridge should serve one call, not the process. The cached json.loads is fetched lazily, when the first value needs it, so an empty list never imports json. A process-wide cache would outlive a module reload and would need to care which interpreter it belongs to. `to_py` builds a one-shot bridge. `to_py_list` builds one bridge for the whole range, goes through `list_of`, and stops at the first failure, as `list_of` already does. `ViewList` becomes a thin wrapper holding a `py::JsonBridge`, and `gedcom_record` switches to `py::to_py`. I'll keep `json_to_py` for callers that already hold text. Its definition and the new `JsonBridge::loads` in the source file still need writing. Probably `json_to_py` should just be a one-shot bridge's `loads`.

The second part is classes. The writer bindings currently keep raw `PyTypeObject*` globals, such as `memory_writer_type`, and `new` is static so it can reach them. I'll add `LazyClass<State>`, which calls `make_class<State>` on the first `get()` and keeps that one reference for the rest of the process. `add_to` takes a new reference before handing it to `add_to_module`, since that call consumes its argument. A failed `get()` leaves `type_` null, so a later import tries again.

Keeping class objects for the whole process is fine because a class holds nothing from a module object and the module serves one interpreter. A second import after removal from sys.modules then gets the very same classes. With the globals gone, `new` becomes METH_CLASS and creates from `cls`. Subinterpreters are outside what the module supports, and the comment should say so.

Tests should pin down several behaviours. `record`, `records` and the list views must produce the same Python values as before. A conversion that fails partway through a list must raise and return no partial list. An empty list must convert without error. Deleting the module from sys.modules and importing it again must yield classes that are identical with `is`. `ArchiveWriter.new()` must still produce an instance of the class.